Tests that drive a file dialog or message box grab whatever modal window is active and cast it blindly. If another modal, such as a file dialog still closing, is up at that moment, the test acts on the wrong window. Tests should wait for the right kind of modal, and fail clearly rather than hang when it never appears.

Today `choose` and `offeredBy` hand `testing::whenModal` a callback taking a plain `QWidget*` and `static_cast` it to `QFileDialog*`. Nothing checks that the widget really is a file dialog. When an earlier modal is still on screen, the cast is wrong, and calling `directory()` or `findChild` on it is undefined behaviour. The same pattern appears in the grid, dialogs and main-window tests, one of which casts to `QMessageBox`.

I'd rather not cast more carefully inside each callback. A typed helper in the testing header, `whenModalOf<T>`, fixes it once. It polls every 10 ms and uses `qobject_cast` plus `isVisible()`, so it passes over other modals and keeps the `modalGeneration` guard. When the tries run out it fails with both class names and closes the modal in the way so the test can finish. Each test's callback then takes the typed pointer directly. Tests should still cover the file dialog choosing a path and reporting its directory, history and sidebar.